Queries that use window functions do not work yet on the embedded SQL engine. This covers ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG, LEAD and FIRST_VALUE, and also SUM or AVG written with OVER (PARTITION BY … ORDER BY … ROWS BETWEEN …). Code written for SQL Server that relies on running totals, sliding sums or rankings fails. These should give the same results SQL Server gives, including growing and sliding frames.

Two things get in the way today. First, the translator does not know the words of an OVER clause. PARTITION, ROWS, RANGE, UNBOUNDED, PRECEDING, FOLLOWING, CURRENT and ROW are not keywords in general, so the emitter hands them to columna() as if they were column names. I can't simply add them to palabrasClave(), because they are ordinary identifiers elsewhere. Instead I'll look at the neighbouring tokens: PARTITION counts only before BY, CURRENT only before ROW, PRECEDING only after UNBOUNDED or a number, and so on. When a word matches, I emit it in upper case. Second, qx_sum and qx_avg are registered with sqlite3_create_function_v2, which gives them no window behaviour. They have to become window functions, with an xValue and an xInverse.

For the inverse I'll move the body of pasoSuma into a helper that takes a sign. The step adds with sign 1 and the inverse takes the value away with -1, across the integer, float and exact-decimal paths, and the row count changes the same way. The integer value is cast to __int128 before multiplying. finSuma and finPromedio can probably double as xValue, since they report the total without ending the accumulation, but that still needs a check. The test should cover the ranking functions with ties, NTILE, LAG with its NULL default, LEAD with an explicit default, a partitioned running SUM, a one-preceding sliding SUM, AVG to UNBOUNDED FOLLOWING, and FIRST_VALUE over a descending order.